Every shell source file defines its own private logging module name, hard-coded as "corvel", and passes it to each log call. The tag gets duplicated and can drift between files. Shell log lines should use the project's shared root module, so there is one place that decides how shell logging is labelled.

In this file, an anonymous-namespace constant kModule set to "corvel" exists only so that shell_operation can log refused operations through log::warn. The same constant appears in the HTTP, tray and event-loop files, and probably in the WebKit view too. That means several copies of one string, each of which has to be kept in step by hand. The logging layer already exposes log::root_module, so I drop the local constant and pass that instead. A new shared shell-level constant would only move the duplication into another header. Since root_module already means "the application", it is the right tag. The output tag may change if root_module is not "corvel", so anything that filters logs by that name still needs a look.

While I'm here I rewrap the long error string in text_arg. That only changes line length, not the message text. A test only has to confirm that a refused operation still answers "shell operation not allowed: " plus the op, and that the warning is still emitted.